The device-type letters 'P', 'B' and 'E' are compared as raw characters in many places, including the emulated device's programming-mode check. This scatters the meaning of each letter across the code and makes it easy for one spot to disagree with another. The type should be decided in one shared place that every caller consults.

Right now onEnterProgrammingMode in the emulated device returns early unless it is in the bootloader or m_config.type is 'B' or 'E'. The same letter knowledge is duplicated in the identification message, the UI names, the backup validation and the link's no-response text. I'm moving all of these onto a shared DeviceType enum with a DeviceTypeFromLetter helper, so the emulator converts its letter once and compares against DeviceType::Basic and DeviceType::Eco. Checking "not Pro" instead would be simpler, but it would wrongly accept unknown letters.

An unknown letter gives an empty optional. That value is unequal to both Basic and Eco, so outside the bootloader the early return still happens, as it does today. The bootloader path and the payload check stay as they are. A test should confirm that Basic and Eco running firmware enter programming mode, that Pro and an unknown letter don't, and that a bootloader of any type restarts.